The movie-render test that keyframes pan, zoom and rate changes only checks a render driven straight from the live crop editor. It does not check that the animation file the editor saves on disk replays the same sequence. We want a guarantee that reading that saved file back into a fresh editor and rendering from it gives frames identical to the live render, so saved animations can be trusted.

At the moment the KeyframesPanZoomAndChangeRateAsEntered test sets up the preview frame, enters keyframes through the CropWindow editor, renders with MovieRun and compares the decoded frames against references. The editor has no animFile set, and view.srcRect is left at whatever the fixture gives it. Writing the file probably depends on both. The new anim-file tests set srcRect to the full 400x300 image and point animFile into the temp dir before createCropWindow, so I do the same here before any keyframes are entered.

After the existing checks, I build a second CropWindow as a reader on the same settings, ports and view. I assert that readAnimFile succeeds on editor.animFile, call setReadAnim, and attach the reader to a new MovieRun that writes a separate from-file.mov. Then I require the decoded 200x150 frames to equal the live frames exactly. Exact equality is the strict claim I want: the stored rects, rates and per-frame settings must round-trip with enough precision that nothing drifts. If the text format loses precision, this is the test that will catch it.